A player's program that merely uses the ast module (parsing, walking, dumping, unparsing, visiting, literal_eval, building nodes) should not count as having changed the ast node classes. If it did, every later program would be read in a private interpreter, which is slow. There is no test that pins this down today. We need one that runs such a program through a room and confirms the classes stay as they were afterwards.

The source checks, such as _fn_contains_yield and _get_called_names, read the program's syntax tree through the ast node classes. Those lookups are moving out of tools() in the interpreter and into a separate syntax-tree preparation step. The engine probably compares the classes against what it captured at start-up, and when they differ it reads later programs in a private interpreter, so that a program that patched ast cannot fool the checks. The risk is a false alarm. Ordinary use of the module may touch class state: attribute access, NodeVisitor dispatch, copy_location, constructing ast.Name with keyword or positional fields, or asking for __annotations__, which some Python versions may fill lazily. Any of these could make every run pay for a private interpreter.

I will add a test in this file that runs a broad read-only ast program through rooms::run_room, using a simple time room. The test first checks that the run had no error and that the output contains the start of the dump, so we know the program actually ran. Then it takes the GIL and asserts rooms::node_classes_unchanged(). For that I need to include rooms.h and syntax_tree.h. The __annotations__ line matters most, because it is the access most likely to write to a class lazily. If that access turns out to alter the classes, the comparison itself, not the test, needs adjusting.